When the database file disappears between the earlier probe and the write check (a concurrent demo can replace it), the command prints "<path> does not exist; <command> writes to it". The trailing clause makes no sense for a missing file and reads as a contradiction. The message should just say the file does not exist. Read-only and other refusals should keep naming the command that writes to the file.

In `OpenDatabase`, two `access(W_OK)` checks run, one on the file and one on its folder (or "." when the folder is empty). On failure, each builds an error from `UnwritableReason(errno, ...)` and always appends "; <command> writes to it". `UnwritableReason` maps EACCES, EPERM and EROFS to the caller's read-only phrase and ENOENT to "does not exist". Anything else becomes "cannot be written (strerror)". Because the suffix is added at the call sites, a vanished file gets a clause explaining why writing matters, and that clause is wrong there.

I could test for ENOENT at both call sites, but that would repeat the same branch twice. Instead I'll move the suffix into the helper and rename it `Unwritable`, taking `command` as well. ENOENT then returns bare "does not exist". The read-only and strerror cases get "; <command> writes to it" as before. The call sites shrink to path plus that result, and their text stays the same for every non-ENOENT errno. `errno` is still read directly as an argument after the failing `access`, but the string concatenations around the call may be evaluated first, since their order is unspecified. A test should delete or replace the file after the probe and expect the message to end at "does not exist". A read-only file and a read-only folder should still produce their phrases followed by the writes-to-it suffix.